Hovering over a trip's line on the track map shows no tooltip. Only photos get one there. Hovering a trip's bar in the timeline names the trip with its times and figures. The line on the map should show exactly that same text, so both views tell the user the same thing.

Today the tooltip handling in TrackView::event only asks PhotoAt; if no photo sits under the cursor, or the view has no points, it hides the tooltip. The timeline already builds the trip text through TimelineView::TripToolTip, and the overview owns both views. So the simplest path is for the track view to find the trip under the cursor and emit a new TripToolTip signal carrying the index and global position. TOverview then connects it to a lambda that shows m_timeline->TripToolTip(trip) on m_track. That keeps one source for the wording. I don't want a second formatter inside TrackView that could drift from the timeline's. Photos should still win over lines when both are under the cursor, and an empty view still hides.

Trips in the test log share ground, so overlapping lines are an edge case. Whichever trip TripAt reports is the one named, and the test expects it to find the first trip. The test should hover the midpoint of trip 0's line after ShowWholeLog. It should check that the tooltip starts with "トリップ 1\n開始 " and equals timeline->TripToolTip(0).